The feed server keeps its socket transport and all three protocols (admin, lookup, level one) in one large source file, which is hard to read and change. Split each protocol into its own file with identical behaviour. Also make unwatching a level-one symbol leave the remaining streams' trade schedule correct.

Today one file holds everything. It has the buffering constants (kHighWater, kBatchBytes, kMaxInput, kNever, kStatusPeriodMicros), the CConnection struct, GarbageBlock and ListenOn in an anonymous namespace, LoginDone and HandleLookupLine. CConnection is defined only in that file, so no other translation unit can touch a connection. I move CConnection and the constants into a shared connection header that the protocol files can include. I take GarbageBlock out of the anonymous namespace so lookup code elsewhere can call it, and leave ListenOn and the other transport helpers where they are. The lookup handler and LoginDone move out, and the class comment says which file owns which part.

For level one, a connection keeps a heap of next trades over its streams vector. After an unwatch, the existing heap entries probably no longer match the streams that remain. Patching the heap entry by entry is error-prone. Building it again from every remaining stream is simpler and costs little. I want a test for that: watch two symbols, unwatch one, and check that trades keep coming for the other and stop for the removed one. Unwatching the last symbol should leave nothing scheduled. All three ports should otherwise behave as before.